A PNG whose file is cut short inside its IEND chunk is reported as broken, even though all of its image data is present. LibreOffice shows such a picture whole, so we should treat it as whole too. The tests should cover this truncation.

Today pngIsWhole walks the chunks while `at < bytes.size()`. It returns false as soon as a chunk's length or type cannot be read, or its data and checksum are not all there. Only a file that ends cleanly between two chunks reaches the check that inflates the IDAT data against the header bounds. A file chopped a few bytes into IEND has an unreadable type, or a length without a type, so it is rejected outright. I want every kind of early end, including a partial chunk, to fall through to that image-stream check. So the loop should run with no bound of its own and break wherever a chunk is incomplete, and the header comment should say this.

The existing test cuts the file right before IEND's length, which is exactly the case that already passes, so it pins nothing new. Chopping the last 6 bytes leaves IEND's length and two bytes of its type. That is the case I need the test to cover, while it still expects a whole PNG.